When a movie is added to the playlist, the controller checks the local path on its own instead of going through the project's shared file-system helpers. That check should use the same rule as the rest of the code, so local files are judged consistently and the controller stops depending on Qt file APIs directly.

Right now AddAMovieToPL accepts a path in two cases: the string contains "http", matched case-insensitively, or QFileInfo(strPath).isFile() returns true. That is the only reason the controller includes QFileInfo. The rest of the function already takes names from the base helpers, for example strFileNameOfPath. So the file test is the one place where the controller reads the disk through its own Qt code.

I'll swap that call for boolIsFileOnDisk from base/FileSystemNames.h and drop the QFileInfo include. The http branch and the early nullptr return stay as they are. The helper probably wraps the same is-a-regular-file check, but I should confirm that directories and missing paths still come back false. I should also confirm that the header provides strFileNameOfPath, or that this name still comes from somewhere else. A test should cover the cases: an existing file is accepted, a directory is rejected, a missing path is rejected, and an "HTTP" URL is accepted even though no such file exists.